The stamp window's benchmark can already generate stamps with very long names (`--names long`, 200 to 10,000 characters). However, nothing in the run looks at the moments those names actually cost something. One is listing the class that holds them. The other is stepping through that list so the side pane shows one long name after another.

I want the benchmark, when run with long names, to report these paths cold and warm. It should give the longest freeze and the longest CPU turn of the window's thread, and end with a met/not-met line for "no turn over 100 ms". That way any slowdown from long texts shows up.

With `names == BenchNames::Long`, the main routine builds the window, runs `ownWriteFigures`, and returns early on `--follow-only`. Otherwise it goes on to click `T_0` and continue with the general figures. None of those steps aims at the long names. Whatever they cost is diluted among ordinary rows, or is never exercised at all, especially the pane's name box. The bench therefore cannot say whether long names freeze the window.

The long names belong to stamps 250, 750, 1250 and so on, according to the bench support code. They all fall in one class, so I can compute that class's `G_` key from `kFirstClass` and `kClasses` and click it the way a user would. For each of cold and warm I start from `T_0`, wait for it to load and settle, and call `reopen(true)` for the cold case. Then I time the click in three ways: to the first paint through the `PaintCounter`, to the whole list loaded, and with both a `Heartbeat` and a `TurnCpu` running. First rows and the whole list are reported as medians over `runs`. Freeze and CPU turn are reported as the worst run, because one bad turn is what a user feels. I also print how many stamps were listed, so the figure can be read against its size.

I want both wall-clock freeze and per-turn CPU of the window's thread. A freeze alone can include waiting that isn't the GUI thread's fault. CPU time in one turn shows whether the thread itself is working through a 10,000-character string, for example laying out text nobody can see. The grid work alongside this, which keeps long cell texts painted as the style would while laying out only what fits, is probably what these figures are meant to watch.

The second path walks the list with the Down key. I set row 0 current, settle, and then for up to 100 rows send a real `KeyPress`/`KeyRelease` pair to the `ListGrid`, so selection and the pane update go through the normal path. Each step is settled and timed the same way. I count rows where `mixItem->StampName()` is at least 200 characters long. That count shows the walk really reached long names; a zero would make the timings meaningless. The bound is the smaller of 100 and `rowCount() - 1`. An empty list gives a negative count, so the loop simply doesn't run.

Several of the things this needs (`clickNode`, `waitLoaded`, `reopen`, `settleWindow`) are lambdas local to `main`. Rather than a long argument list, I bundle them with the window and the paint counter in a small struct of references and `std::function`s. The call goes after the `--follow-only` return and before the later `T_0` click, and only for long names. The file also needs the header that provides `TurnCpu`.

For the goal line, a small `note` helper keeps the largest freeze or CPU turn across all cases. It records which case had the larger of the two, so the line names where the worst happened. The goal is met only if both stay at or under 100 ms. This is a bench, not a test: what it must pin down is that the listed count, the long names shown, and the goal line appear and can be trusted.